The screenshot-mode test reads the PNG's width and height from the IHDR header with its own inline byte-decoding lambda. Further down, a helper that does the same decoding is defined after that test, so the test cannot call it. This leaves two copies of the same parsing logic that can drift apart. The test should check the 320×200 screenshot size through the shared PNG-size logic. That helper should be defined before every test that needs it, so there is one place to read dimensions.

ScreenshotModeNeedsNoDisplay reads shot.png itself, checks that it is longer than 24 bytes, and checks the "PNG" signature. It then defines a be32 lambda and compares the values at offsets 16 and 20 against 320 and 200. Right after that test, pngSize is defined with an identical be32 lambda. pngSize returns {0, 0} when the file is missing or shorter than 24 bytes. Because C++ needs a declaration before use, the screenshot test cannot call pngSize where it now sits. That is probably why the logic was copied.

I'll move pngSize up next to the other free helpers, after ExpectAudible and before the first TEST_F. The screenshot test can then replace its lambda and two EXPECT_EQs with one comparison of pngSize(dir_.Path() + "/shot.png") against std::pair{320, 200}. The pair needs extra parentheses so the comma does not split the macro arguments. Forward-declaring pngSize instead would also work. But leaving the definition in the middle of the tests is needlessly odd when nothing else depends on where it sits.

I keep the test's own ASSERT on size and EXPECT on the signature. pngSize silently returns {0, 0} for a bad file, and these checks give a clearer failure message than a pair mismatch. The byte decoding does not change: the shifts still operate on whatever element type base::ReadFile returns. Later tests that already call pngSize should still compile, since the definition now comes earlier. The test still pins down exactly 320 wide by 200 high.